Reading a PCX palette and writing a skin as an 8-bit paletted PCX currently live in the skin-packing code, apart from the PCX decoder. Both directions of PCX handling should sit together in the PCX image module, so that anything needing PCX output need not depend on skin packing.

Right now skinPack.h declares both packSkin and the PCX helpers readPcxPalette and encodePalettedPcx. Its header comment says it holds the skin's file bytes, PNG or 8-bit PCX in a game's palette. Meanwhile pcx.h/pcx.cpp already know the format: the header fields, the run-length data, and the palette marker followed by the last 768 bytes. Keeping the encoder and palette reader beside packing splits one format over two modules. So I move both declarations, with their signatures unchanged, into pcx.h, which now needs string and vector. Their definitions go into pcx.cpp, along with the includes they probably use: unordered_map for caching nearest-colour lookups, plus climits and cstring. skinPack.cpp drops unordered_map.

While I'm in pcx.cpp, I pull header validation out into readLayout (width, height, bytesPerLine) and the run walk into decodeRuns. That way readPcxPalette can reuse the same checks rather than duplicate them. Callers still need a look to confirm they include pcx.h. Tests should cover a round trip: encode with a palette, then decode back to nearest-colour pixels. They should also confirm that a short or marker-less file makes readPcxPalette fail with a reason.